Icons in the colour list and the tree view disappear whenever the view is given a new row model or tree model. They also never appear if the image list is set before any model exists. Callers currently have to re-apply the icons after every model change, as the drive tree does. The image list should belong to the view and keep working across model changes, and tests should cover this.

Right now CColorListCtrl::setImageList and CTreeClass::setImageList only forward the icons to the current adapter, and only when one exists. setRowModel and setTreeModel build a fresh ListItemModel or TreeItemModel for each model. So the icons are lost on every swap, and a call made before any model is simply dropped. CDriveTreeView works around this by calling setImageList after each setTreeModel in AdoptInventory. I'll store the icons in an icons_ member on each view and hand them to every new adapter right after creating it. I prefer this to making callers re-apply the icons, because the hidden_ set in the list already follows the same keep-it-in-the-view pattern. Once that is in place, the drive tree can set its icons once in the constructor, and the per-adoption call can go.

The tests should set a two-icon list (red, blue) before any model exists. They then loop over two models, giving the first row or item image index 1, publishing changes, and reading DecorationRole. The list test maps through viewRow because of the sort proxy. Each pass should check that the icon is non-null and that its centre pixel is blue, which proves the index lookup survives the swap. The models are declared before the view so they outlive it even if an assertion fails.